The CAN column enums in this header pack several enumerators onto each line, and nearby code has lines that run past the project's line-length limit. This is inconsistent with how the rest of the code is formatted. It should be reformatted to the project style, one enumerator per line, with no change in behaviour.

The header has two enums, CanReceiveColumn and CanTransmitColumn. Most of their enumerators sit several to a line: kRxEnable through kRxByte1 on one line, and the transmit set across two lines. Only kRxMnemonic is on its own line. This matches neither what the formatter produces nor what the other files that use these columns produce. In the same pass, I rewrap the over-long lines in the companion file: the type_column construction, the two byte_column loops, and the Time default in row_loaded. I wrap them and change no logic.

The main risk is an accidental value change. Each enumerator has an explicit value, kRxByte1 = 6, kRxMnemonic = 14, kTxByte1 = 9, kTxMnemonic = 17, and so on. I keep every value and every name exactly as they are, because choice_reads, prepare_bytes and the check code index table columns with them. No test beyond the existing ones is needed. The build and the current table tests only need to pass unchanged, which confirms the column indices are untouched.